Several sources around the TTimeSet settings window don't match the project's automatic formatting. This includes its tests, the setup.ini tests, the form's construction code and the message-text header. Many lines run past the column limit, and some tables are aligned by hand in ways the formatter would redo. As a result, running the formatter produces a noisy rewrite and any format check fails. I want these files brought into the formatter's layout with no change in behaviour or test meaning, so that later edits produce clean, reviewable changes.

The TTimeSet tests contain many lines that are too long. The loop over the speed/engine combo-and-checkbox pairs is one. So is the expected list of engine-rotation items, several rows of the LoadingSetsEachPairFromTheFile table where a description and an ini string share one line, and almost every row of ChecksBeforeWritingInTheirOrder. The IsAllDigits table is wrapped by hand at an arbitrary point. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file gets a large unrelated change mixed into their own.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it over each affected file and keep its output, rather than rewrapping lines by hand. Hand edits would likely drift from the formatter's choices again. Turning formatting off around the tables, or raising the column limit, would also work. But those options would leave these files as special cases, when the point is for them to behave like the rest of the project.

I accept the formatter's layout even where it looks a little odd. In the ChecksBeforeWritingInTheirOrder rows, a multi-line lambda now starts on its own line, and the trailing message constant, page number and focused-control name move to a line after the closing brace. Single-line lambda rows that run too long break before the final control name. The IsAllDigits initialiser and the key-down control list in BuildControls become column-aligned grids. WriteOrder in the setup.ini tests goes to one key per line, and the Defaults vector gets realigned. In MessageText, the long cases move their return onto the next line. All of this is layout only.

The edge cases to watch are the literals. String literals must come through byte-for-byte identical, because the tests compare exact ini contents and exact Japanese UI texts. The formatter moves long literals onto their own lines but does not split them, and the concatenated expected file in the existing-file write test keeps the same pieces in the same order. Wide Japanese characters may be counted differently from their displayed width, so some lines that hold them may still look long. I leave that to the formatter's judgement rather than forcing a break by hand. Row order and row contents in every table must stay the same, because several rows depend on the one before. One example is "unlisted values keep the choice shown before".

Besides this test file, the same pass goes over the setup.ini test file, the TTimeSet source with its NewButton calls and the arrow table in DrawRecorderBody, and the message-text header. Other files may need it too. It is worth running the formatter in check mode across the project to see what else still differs.

No new test is needed. What has to hold is that the existing suites compile and pass with the same expectations as before, and that running the formatter again over these files changes nothing. If there is a format check in the build, it should pass on these files afterwards, and that is the guard against regressions.